Opening SVG text that does not come from a file, such as text handed to the app directly, has none of the protection that opening a file has. A huge drawing is converted in full on the caller's thread, and that can take a very long time and a great deal of memory before anything notices. Such text should be refused the same way an oversized file is, with the same wording but no file name. Conversion should stop as soon as its output grows too large, and it should be able to run off the main thread.

Today `openSVG(string, configuration, onSuccess)` builds its snapshot with `Snapshot::fromSVGString` right where it is called and enqueues it, with no size check. The only refusal wording lives in the anonymous `tooLargeToOpen` helper, which formats the sizes with `snprintf` and always quotes `url.filename()`. So a text-only path cannot reuse it. I am moving the wording into a static `tooLargeToOpenMessage(optional filename, bytes)`. With a name it reads "The drawing “name”"; without one it reads just "The drawing". The sizes go through `SVGQuarvel::byteSizeText`, and the file path calls the new static so both paths share one text.

The header notes that a drawing of many small shapes gives about nine times its SVG text, and `maximumOpenedSwiftBytes` exists for that reason. Measuring the generated code only after it is complete defeats the point, because the gigabytes are already allocated by then. So I am adding an `export_` overload that takes `maximumBytes` and returns none as soon as the code, comment included, would go past that limit. Generation stops at that point instead of finishing first. Reaching exactly `maximumBytes` is allowed, since only "more than" fails. Blank and unparseable text keep their short comments.

To let a caller convert off the main thread and then hand over the result, `openSVG(string…)` becomes a thin wrapper over a new `openConverted(snapshot, onSuccess)`. It enqueues the snapshot and passes on whatever `onSuccess` throws; it must run on the main thread. Tests should check three things. First, the capped `export_` returns none one byte below the full output size and the same result at exactly that size. Second, the message reads correctly with and without a name. Third, `openConverted` queues the snapshot and calls `onSuccess`.